Image and gadget numbers are passed around the platform layers as bare int32_t. That makes it easy to hand an image number where a gadget or menu entry number is expected, and the compiler will not notice. The helper namespace name is also clumsy. Image and gadget identifiers should be distinct types that cannot be mixed up, and the GTK helpers should sit under a shorter namespace. This applies across the GTK and Win32 back ends, including the tray icon code.

In the tray code, GtkPlatform::AddTrayIcon takes an int32_t image number and passes it to FindIconImage. It then calls gtkhelp::IterateUntil to wait up to kEmbedWaitMs for a tray host to embed the icon, and removes the icon if none does. SetTrayTooltip runs its text through gtkhelp::ValidUtf8. The image number is an ordinary integer, so nothing keeps it apart from gadget numbers or menu entry numbers. The image functions elsewhere (LoadImage, TakeImage, FindImage, FindIconImage) and the Win32 AddTrayIcon are being switched to ImageId, so this signature has to follow or it will stop matching its declaration.

I could add a cast at each call site instead. That would keep the mix-up possible, so it is better to change the parameter type itself. The namespace rename from gtkhelp to gtk is mechanical, but every caller has to change together, and the menu, list and image files already do. The embed timeout and the early return when there is no display stay as they are. A test probably only needs to confirm that the project builds, and that AddTrayIcon with an unknown ImageId still returns false.